Several multi-process device test files each carry their own near-identical helper for starting a rank. Each one sets the link timeout, PCIe pair links and the current device, then calls RimoInit in device mode. The copies have already drifted in signature: one hardcodes a 20-second timeout, one requires a timeout, and one defaults it. The startup should live in one shared place so these tests stay consistent and changes to it happen once.

This file defines a local InitWorld(table, rank, perServer). It sets PELK_CONNECT_TIMEOUT to "20", sets the default pair link type to PCIE_TYPE and the current device to rank % perServer, and returns 0 only when RimoInit in PELK_WORKMODE_DEVICE returns PELK_OK. The small-collectives test file has the same body but takes a mandatory timeout string. The device-collectives file defaults the timeout to "20". Keeping three copies invites silent divergence.

I'm putting one inline InitDeviceWorld into the api_fixture header these tests already include, with timeout defaulting to "20". That one signature covers all three shapes of caller. Here the two call sites pass no timeout, so they keep the 20-second value they had. The header needs cstdlib for setenv. Being inline, it can sit in a header used by several test binaries. Every caller still turns a nonzero result into exit code 10, so the startup-failure signal is unchanged. The two call sites here pass perServer and 2. The stopped-rank and peer-gone tests pass a custom link timeout as a string built in place, and it only has to live until setenv copies it. A quick build and run of the existing multi-process tests should confirm behaviour; no new test is needed.